When a downstream pin asks the ADX decoder for output buffers smaller than the decoded size of one parser sample, the decoder accepts that size. The decoded PCM then does not fit and the stream stops. The decoder's per-sample input limit also counts frames, not blocks, so it disagrees with the parser's limit once there is more than one channel. Every output buffer should hold the decoded PCM of the largest sample the parser can send, whatever the channel count, and downstream should still be able to ask for more.

Today `SizeOutputBuffers` changes `cbBuffer` only when downstream leaves it at zero, and then sets it to `samplesPerBlock * 1024`. Any nonzero request, however small, goes through unchanged. In `TransformSample` the guard compares `frameCount` against `kMaxFramesPerSample` (512), but the parser's `DefaultBufferBytes` caps the total blocks of a sample at 512 across all channels. The decoder's check is therefore looser than the parser for stereo. It also does not match the buffer size: a fixed 32768 in `kOutputSampleBytes`, not derived from anything.

I want one shared limit on blocks per input sample, next to the wave format definitions in `adx/AdxWaveFormat.h`, so that the parser and the decoder read the same value. From it I derive the output size: max blocks × `kAdxBlockSamples` × two bytes per sample. That is the decoded size of the largest sample whatever its channel count, because stereo just splits the same block budget. `SizeOutputBuffers` then raises any request below that size to it and leaves larger requests alone. Clamping upward, rather than filling in only a zero request, is the point: a smaller buffer is never usable. The input guard becomes `frameCount * channelCount` against the block limit, so anything the buffers cannot hold is rejected with `VFW_E_BUFFER_OVERFLOW`. I should check where else `kOutputSampleBytes` is used, since its type changes from `ULONG` to `long`.

A test should connect the decoder to a capture sink whose pin asks for tiny buffers. A default stereo sample decodes to 30,080 bytes, so this is a realistic case. The test should stream a whole file and check that the PCM matches a direct decode and the stream reaches its end.